The test for `lytag cd` has several lines that run past the project's formatting width: the expected text output, the check on the first CDDB query request, and the expected JSON built around the image path. The formatter flags them, and they are awkward to read next to the rest of the suite. They should be rewrapped to the project style. The test must still check exactly the same output and requests.

The test runs `cd` against the local server for disc "20" twice. The first run is plain text: it compares the full output with a string built around `image`, then checks that the first request begins with the `/~cddb/cddb.cgi?cmd=cddb+query+0d000903+3+150+300+525+11&` path. The second run is JSON: it compares the parsed output with a document assembled from raw string pieces joined around `image`. Three statements are wider than the formatter allows. Nothing about what they assert is wrong.

I will reflow them the way the formatter would lay them out. That means breaking after `image +` and indenting the continuation string literals under the argument. It means moving the `0u` of the `rfind` check onto its own line. And it means putting `image +` on its own line inside the JSON concatenation. I could pull the expected strings into named locals instead, but that changes the test's shape for no gain. Keeping the expressions the same and only moving line breaks leaves the review trivial. The same kind of rewrapping is going through the other test files.

The care needed is all inside the strings. Adjacent literals must join into the same bytes as before. That includes the trailing space in "Test Band " in both the text and JSON forms, the `\n` separators, and the raw-string quote boundaries either side of `image`. No break may fall inside a literal in a way that adds or drops characters. No new test is needed. The existing assertions should pass as they do now, and the file should come out clean under the formatter.